Reading a package opened read-only is slow because every small read goes straight to the file. A delta record's streams are read as a length word, a page and a seek each, which comes to about seven tiny reads per file. Small reads should be cheap, and seeks should not cost a system call. Every mix of seeks, small reads, large reads and reads running past the end must still return exactly the file's bytes, and position and remaining counts must stay right.

Today, when `FileSource` knows the file size (`end_` is set), `Read` clamps the size to `Remaining()` and calls `file_->Read` directly, then advances `position_`. `Seek` checks the bound against `*end_ - start_` and also calls `file_->Seek(start_ + position)`. Each length word and each seek therefore becomes its own call into the file. That adds up quickly, since one delta record's streams produce roughly seven small reads per file.

My plan is to make reads positioned, using `file_->ReadAt(start_ + position_, ...)`, and to put a 64 KiB read-ahead buffer in front of them. Because reads carry their own position, `Seek` only needs to check the bound and move `position_`. The read loop copies whatever part of the request falls inside the buffered window. If what is still wanted is at least the read-ahead size, it reads straight into the caller's memory, so pages are not copied twice. Otherwise it refills the buffer at `position_` with min(read-ahead, Remaining()) bytes. I set `ahead_at_` on each refill, and I stop if the file returns 0 bytes so a short file cannot cause an endless loop. The path for an unknown size stays as it is. The header needs the buffer plus `<vector>`, and the source needs `<algorithm>` and `<cstring>`.

The edge cases I have to get right are these: a seek into, before or past the buffered window; a read that begins inside the window and continues beyond it; a read that asks for more than is left; and a nonzero `start_`. The test should fill a file with seeded random bytes and open it at an odd start offset. It should then run many random steps, mixing seeks, small reads, reads larger than the read-ahead, and reads past the end. After each step it should check the byte count, the bytes themselves, `Position()` and `Remaining()`.